In the postfx test file, two helpers each repeat the same full-screen pass. postfx_copy draws through shaders/postfx_copy.sh, and filtered_draw draws through a sampling test shader. Each one creates a render target, binds it, sets up cull mode, shader and texture, calls draw_postfx, restores state, reads back one pixel and releases the target. The copies can drift apart, and every new test that wants a full-screen pass would copy the sequence again. The tests should share one routine for this, and their behaviour should not change.

Today postfx_copy and filtered_draw each contain a line-for-line copy of the same sequence. It creates a single-level render texture of the requested size and makes it the render target. It turns culling off, binds the shader and the source texture to slot 0, and calls draw_postfx. Then it unbinds the texture, turns culling back on and returns to the back buffer. Finally it reads one pixel with texture_pixel, releases the target and returns the pixel. The only differences are the shader, the target size and the pixel that is read. postfx_copy uses src's own width and height and the caller's x, y. filtered_draw takes w and h from its caller and always reads 0, 0.

I'm pulling the sequence into one static helper, draw_through. It takes the shader, the source texture, the target size and the pixel coordinates. Each existing helper keeps its lazy shader setup and reduces to a single call. Passing the size explicitly keeps filtered_draw's case working, where the target may differ from the source size, for example when testing minification. Letting draw_through fall back to src's dimensions would hide that. I'm not folding the shader creation into the helper either, because each caller writes and caches a different shader. The state restores must happen in the same order before the readback, so that later tests start with culling on, no texture in slot 0 and the back buffer bound. The release after the readback has to stay as well, so that targets don't pile up across tests.

No other code needs to change, since both callers are static test helpers in this file. Nothing new needs a test. The existing row-order and filtering tests still pass through both callers, so they should keep passing unchanged.